When a file name has to be made unique or shortened, a file without an extension comes out with a trailing "." in every name space, Joliet included, where readers show such names without a dot. A primary-name-space identifier with no base before the version suffix (empty, or just ";1") is also recorded as is. The name-collision bookkeeping keeps a record even for names that were free at once, and it is tied to one container type. Wanted: dot-free Joliet names, a base for every file identifier, and lighter uniqueness bookkeeping.

Today `addFilePlaceholder` rebuilds a file name from its base with a placeholder and then adds the extension, or a bare "." when there is none, and only then the ";1" suffix if the limits ask for it. That dot is right for ISO 9660, where ECMA-119 7.5.1 puts the separator in every file identifier. For Joliet it is wrong: a file called "README" that collides and gets numbered turns into "README 1." or similar, which no reader shows. I want the choice to sit in `Limits`, as a field that defaults to the dot so the primary name space keeps its behaviour and only the Joliet limits turn it off. Trying to infer it from `versionSuffix` would be guessing, because Joliet may carry ";1" too.

`giveEmptyNameABase` only prefixes "_" to a file identifier that is "." or starts with ".;". An identifier that is empty, or that starts right at ";", has no base either and passes through unchanged. I restrict the check to kind 0 and treat all three cases as having no base. What the first branch of that function handles still needs a look, so I leave it as it is.

In `mapCharacters`, the scan already starts before the ";" of the version suffix, but `lastIndex` stays at the buffer's true end. So anything in the loop that compares against `lastIndex`, probably the handling of a dot in the last position of the name, looks at the suffix rather than the name. I make `lastIndex` the name's last index and start `index` from it.

For uniqueness, `findFreeNumber` takes a `std::set` of used names and a `std::map` of taken intervals. I make both container types template parameters, so callers can pass whatever lookup structure they keep. Its body only needs `find`, `end`, `count` and `operator[]`. With that, the `<map>` and `<set>` includes can go. It also writes an interval for every name it is asked about, even when the first candidate was free, and that fills the map with entries that say nothing. I store only when the number moved or an entry already existed. An existing entry must still be refreshed so its interval does not go stale. A small helper, `isFreeAsItIs`, covers the common case: a name with no placeholders that nobody holds is taken as it is, which is what numbering would find first, but without building a candidate.

Callers of `findFreeNumber` need checking to see that their containers offer those operations. The Joliet `Limits` have to set the new field to false. Any code that splits names on a final "." for Joliet should probably be checked too, since such names may now end without one.

Tests should pin down several cases. A numbered extensionless file keeps its dot in ISO 9660 and has none in Joliet. The identifiers "", ";1" and ".;1" all get a "_" base. A dot just before ";1" is treated as the name's last character. Two colliding names still get distinct numbers once the first lookup no longer records an interval.